When a query's SELECT fails partway through, after its result table has already been placed in memory or in the private directory, that half-filled table is never removed. These orphaned result tables pile up and take memory or disk space for the rest of the session. A failed open should leave nothing behind: whatever result table was created for the query is dropped, and the error still reaches the caller unchanged.

Right now OpenResult assigns resultTable_ only after RunSelect/WriteResultTable or RunSelectIntoTable have finished. The place lambda sets resultDatabase_ and opens the directory as soon as the size is known. If filling the table throws after that point, resultTable_ is still empty or stale, and InternalClose returns early without deleting anything, so the table stays behind. I want the query to own the table from the moment it is placed. To do that, I set resultTable_ up front and clear resultDatabase_, so a non-empty resultDatabase_ means "placed". The whole fill runs in a try block, and the catch calls InternalClose and rethrows. I prefer this to having each fill path clean up after itself, because InternalClose already has the delete logic and the EVdbEngineError handling.

InternalClose then has to treat a missing database as "nothing was placed". In that case it only clears resultTable_ and attempts no delete. This covers a failure before place runs, such as an INTO write or a RunSelect error. The table the user asked for with INTO is not the query's to drop. If place opened the directory but the table never got created, DeleteTable can fail, and that is covered only if the error is an EVdbEngineError; I still need to check what it throws. Calling TVdbTable::InternalClose on a table that was never opened also needs a look. A test should force an error mid-fill after placement, check that no result table remains in Memory or the private directory, check that the original exception propagates, and check that the query can be opened again afterwards.